The server only ever opens the clamd listener, on clam_iface:clam_port and the clam_socket path. It never opens the HTTP listener, even when iface and port are set in the server configuration, so HTTP clients such as a health check get nothing. When port is non-zero, the run should also serve HTTP on iface:port, with the same connection limits, time-outs, temporary folder, version text and reload policy as clamd. It should honour ignore100cont and log the HTTP listening endpoint at startup. The descriptor limit it raises should also allow for both protocols being full at the same time.

Right now FrontEndSettingsFrom fills only settings.clamd. It copies the address, the Unix path, max_connections, max_stream_size, the three time-outs (clamped to int by a local lambda), the temporary folder, the version text and block_remote_reload. settings.http is left at its defaults, so the front end has no HTTP address and starts no HTTP listener. LogListeners reports only clamd endpoints. DescriptorsNeeded takes maxConnections and threads and reserves room for a single set of connections.

The fix is to fill settings.http from the same config. When config.port is not 0, I set http.address to config.iface and http.port to config.port. Port 0 means no listener, the same rule the header states for clam_port. Every other HTTP field except blockRemoteReload copies the value already computed for clamd instead of reading config a second time. That keeps the two protocols from drifting apart, including the "/tmp" fallback for the temporary folder and the clamped time-outs. ignoreContinue comes from config.ignore100cont, which only the HTTP side uses. The clamp lambda lives inside FrontEndSettingsFrom, so I'll lift it to a ClampMs helper in the anonymous namespace. That makes it reusable and drops the lambda.

The descriptor budget has to change as well. The connection limit applies to each protocol separately, so with both listening there can be twice max_connections open sockets. I'll change DescriptorsNeeded to take the whole ServerConfig. It counts the protocols that listen: HTTP when port is non-zero, and clamd when clam_port is non-zero or clam_socket is set. The result is that count times max_connections, plus threads and kReservedDescriptors. Passing the config, rather than adding parameters, keeps the rule for "which protocols listen" in one place next to the settings code. The header comment and the call in ServeUntilStopped change with it. Any other callers of the old two-argument form still need a check. If neither protocol listens, the budget falls back to threads plus the reserve, which seems right.

LogListeners gains a line when settings.http.address is non-empty. It logs "Listening on …(HTTP)" with Endpoint and frontEnd.httpPort(). That gives the real bound port, which matters if a listener can be bound to port 0, but the front end probably has to expose httpPort() for this. I'll need to confirm it does. An empty iface combined with a non-zero port would mean an empty http.address and no HTTP log line. That needs a look against how the front end treats an empty address.

The end-to-end run test should configure both protocols on free ports. It should wait for the "Listening on 127.0.0.1:<port> (HTTP)" line, send GET /health, and expect a reply that starts with "HTTP/1.1 200", while the existing clamd PING, INSTREAM and VERSION checks still pass. The Ask helper needs an optional end character so it can stop reading after the closing '}' of a JSON body. A unit test of DescriptorsNeeded for zero, one and two protocols would pin down the budget.